At quit, the library store waits for its scan and then closes the media cache's catalog. The caller gets no word on whether any of the store's threads, such as a stuck scan or a folder check, are still running. The quit should report that, so the caller can decide how to shut down.

Today finishCatalogWrites tells every writer to stop and waits up to scanWait on m_scanPool. It records m_scanAbandoned and logs a warning when the scan outlives the wait, then closes m_catalog. It returns nothing, and it never waits on m_checkPool. A folder check held by a network folder that stopped answering can therefore still be running after the quit with nobody told. I'll make the function return bool. I'll also give the check pool whatever remains of the same scanWait budget through a QDeadlineTimer started right after the writers are told to stop, so the whole quit stays bounded by one wait rather than two stacked ones. A stuck check is simply left behind, since it touches nothing of the store's.

The result is true only when the scan was not abandoned and the checks ended. The header comment needs to say when it returns false. In the tests, the abandoned-scan case should expect false, and the ordinary quit where the listing stops promptly should expect true. Callers of finishCatalogWrites probably need a look to decide what to do with the result.